When the serial port behind a COM number vanishes in the middle of a movement, as when a USB adapter is unplugged, the POSIX program today just reports "WriteFile failed" and gives up. The stop frames are never sent, so the device can keep moving. The device often comes back, and it is reached through the same stable name, such as a /dev/serial/by-id link. The program should let go of the vanished port at once, say in its error output that COM1 vanished, open the port again by that name and send the stop there. If the port does not come back within a bounded time after the stop, it should say so and end without hanging.

The end-to-end test for this case, PortVanishingDuringTheWait, opens a pty slave as COM1 and closes the master half a second into a one-second move. It expects kMoving plus "WriteFile failed", the kRight frames on the wire, and no hang within five seconds. That describes today's behaviour: a failed write ends the run, and the stop frames go nowhere. An unplugged adapter is different from a dead port. While our descriptor stays open, the kernel gives the returning adapter a different device node, so holding on to the old one actually keeps the port from coming back under its name. The port code now treats a hang-up, EIO, ENODEV and ENXIO as "vanished", closes the descriptor at once, and reopens by the COM number's path when the stop has to be sent.

I need a test that mirrors the real setup. The port should be a symlink, the way /dev/serial/by-id names are, pointing at a first pty. At 0.5 s the test hangs up that first pty (falling back to closing the master if an unprivileged user can't hang up), removes the link, and in one case points it at a second pty. A single table covers both outcomes. In "comes back", stdout is just kMoving, the second pty receives kStop, and stderr contains "opened again ". In "gone for good", stdout still ends with "WriteFile failed", the second pty receives nothing, and stderr says "and was not back within 5.0 s of the stop". Both cases also check that stderr names COM1 and contains " vanished ", and that the first wire got kRight.

The time bound needs thought. A one-second move plus a reopening window means the old five-second limit is too tight for the gone-for-good case, so I allow 1 + 6 seconds. How precisely the reopening gives up is a matter for a separate unit test on stop delivery.

Wine needs a skip. Its dosdevices link would dangle, and Wine then opens the machine's own /dev/ttyS0 in its place. That would make the test meaningless and perhaps touch real hardware, so the test skips under program_.underWine().

Cleanup matters because the link lives in testing::TempDir() with the pid in its name. I unlink before creating it, in the action, and after each case, so a failure doesn't leave a stale link for the next iteration. PtyPair also probably needs a hangUp() that returns whether it succeeded, plus readAvailable() on the second pair. Both are worth checking in its helper.